The main window builds its file list with a fixed set of hand-made columns (名前, 日付, 属性, サイズ) and keeps direct hold of the banner list and the right-click menus. That leaves the window doing work that belongs to the feature areas. Sites, banners, documents, networks and options are moving into their own areas, and the shared GUI helpers are moving under a common folder. The main window should only build the frame and hand the widgets and menus on. The file list's columns and data should come from the sites area. Behaviour should stay as users see it today.

Right now `buildLayout` creates the file list view and calls `MakeColumns` on it. That gives four hard-coded columns, 名前, 日付, 属性 and サイズ, with widths 220, 130, 80 and 80, and a right-aligned size column. The result is stored in `m_filesModel`. The banner list view is kept as `m_banners` with its own `m_bannersModel`. In `buildMenus` the tree-context menu "PMAds" and the editor menu "PMOpeningFile" are held only in local variables and go out of scope after wiring. Nothing outside this function can reach those menus to pop them up or read their state.

The need comes from the split into areas. `SitesArea` now puts its own `FileListModel` on the files view. It sets column widths from `FileListModel::defaultWidth` and attaches the header itself. If the frame still installs a `QStandardItemModel` with its own columns, the sites area would just replace it. Two places would then claim ownership of those columns and widths. So the frame should make the view, set extended selection, place it in the splitter, and stop there. I'll leave a short comment saying the sites area supplies the model, so nobody re-adds columns here. I'm not trying to keep the old model alive and sync it, because a second model only invites drift.

For the banners, I'm renaming the view to `m_bannerList`. The name `m_banners` reads like the banners area or the banner data, which is a `BannersArea` now. Keeping the view's name distinct avoids confusion in the main window's members. For now `m_bannersModel` and its columns stay built here. I'm not moving those in this step. The menus "PMAds" and "PMOpeningFile" become members `m_adTreeMenu` and `m_editorMenu`, assigned in the same expression that creates them. That way `buildAreas` can pass them to the areas that open them. The context-menu attachments stay the same: directory to the tree, file to the files, adEdit to the banner list under its new name.

Other things must follow. The includes move to `gui/common/actionlist.h` and `gui/common/webpane.h` to match the helpers' new home. The header needs the new member names, and `m_filesModel` probably has to go, or be checked for other users. Any remaining reference to `m_banners` or `m_filesModel` elsewhere in the main window needs a look. `buildAreas` runs after `buildLayout` and `buildMenus`, so the menus and widgets exist before the areas take them. That ordering matters.

A test should check that after the window and areas are built, the files view has the `FileListModel` with its column count and default widths. It should also check that the banner list keeps single selection with the sort indicator shown and no column sorted. Finally it should check that the ad-tree and editor menus are reachable and still hold their items, MIDeleteAd and MIRefreshAd for the first, and MIPreview2 and MISave for the second.